When the dispatcher sends commands without waiting for replies (the nSysPlan mode), the UDP port drops a reply it is holding for an incomplete block as soon as any next command leaves. In that mode a new command going out says nothing about whether the earlier block is finished, so valid block data is thrown away and the tail bytes that follow are lost. The hold should survive a new command in that mode and end only when the host resends the same command. The one-at-a-time behaviour stays as it is. The serial port should follow the same rule.

Today PortUDP::sendDatatoDevice calls endIncompleteHold for every command whose bySendMode is 0 or 1. That is right when the host waits for each reply, because a new command means the old exchange is over. When commands are released without waiting, the next one can leave while the device is still delivering the block. Ending the hold there discards the bytes already joined, and the remaining bytes arrive with nothing to complete. A resend of the same command is different: it means the host gave up on the reply, so the hold should end.

I want the decision in one place that the UDP and serial ports share, not an nSysPlan check inlined in each port. So PortUDP gets a BlockWaitRule member, and the hold ends only when m_blockWait.endsWait(command.bySN) agrees. In the serial port, commandSent moves out of sendComData into sendDatatoDevice behind the same rule. It has to run before the write, because the answer can come in before the write call returns. Telling a resend from a new command probably depends on the serial number matching the previous one. I still need to check how the rule behaves on the very first command and when nSysPlan changes between commands.

The test table gets two more markers beside kHostSends. Both set CmdDealModule::nSysPlan to 1 and send serial number 2, one as the next command and one as a resend. One row pins that a hold interrupted by a next command still completes to "79:16". Another pins that a following resend ends the hold, so no reply comes out. The existing "block complete before the command" row keeps the one-at-a-time path. Since nSysPlan is a static, I need to check that it is reset between rows so it does not leak into later ones.